The blurred-background switch benchmark reports a single number today: the worst main-thread stall from choosing "blurred" until the thumbnail exists and everything settles. That one figure mixes several costs. It blends the fade animation with the cold thumbnail work, and it does not separate the case where the thumbnail is already cached. It also cannot say how much of the stall is just a background decode competing for the machine. I want the benchmark to break these costs apart so that a regression in the blurred switch can be traced to its cause rather than guessed at.

Today BM_Thumbnails_BlurredSwitch starts from a black background. It measures a flat grey switch as the baseline in `flat`. Then it sets the style to blurred and waits until `blurred.hasThumbnail()` is true. It calls `settle()` and stops one StallMeter, and `worst` becomes the headline number. Because the wait runs through `settle()`, the fade's animation frames land in the same meter as the cold work of producing the thumbnail. `ratio_to_flat` then compares that mixture against a flat grey chosen on an idle machine. That is not a fair baseline if part of the stall is simply a decode running on another core.

First I split the cold switch. The main meter stops as soon as `blurred.isFading()` turns true, which means the thumbnail is in hand and the fade has begun. A second meter then covers `settle()` alone, giving `fade_stall_ms`. I keep `worst` measured up to the start of the fade so it still means "cost of getting the blur". Waiting on `isFading()` rather than `hasThumbnail()` probably matters because the thumbnail can exist a moment before the fade starts. I stop at the fade's start so that no fade frames leak in.

Stall figures alone hide whether the main thread is doing work or just waiting. So I record the calling thread's CPU time around the cold switch. A small helper reads `getrusage(RUSAGE_THREAD)` and sums user and system time in milliseconds. I report that as `cold_main_cpu_ms` next to the wall time from `meter.elapsedMs()`. If the CPU figure is small against the wall time, the main thread is mostly idle while the worker decodes. RUSAGE_THREAD is Linux-specific, like the existing `peakRssMb` use of `ru_maxrss` in KiB. That fits this file, but it is worth confirming the benchmark only builds on Linux. The helper has to be called from the main thread, which it is here.

For a fairer baseline I add a flat-grey switch taken while a worker decodes another photo. I go back to black and settle, then ask `services.thumbnails.thumbnailForURL` for `bare/01.jpg`. I pick the bare file because it has no Exif thumbnail, so it forces a real bounded decode. I switch to darkGray and meter until the callback sets `decoded`. The result is `flat_while_decoding_stall_ms`: what the decode alone costs the main thread on this machine. A QObject `context` scopes the callback to the iteration. The `decoded` flag is captured by reference, so the wait must finish before the locals go away, and `waitUntil` ensures that.

Last comes the warm case. I set darkGray again and settle; the blurred widget should still keep the photo's thumbnail from the cold pass. Switching to blurred again and settling is then metered as `warm_stall_ms`, with no decode in flight. If that number ever approaches the cold one, caching is broken. I still need to check that the darkGray switch really leaves the kept thumbnail in place. The existing blur-compose timing stays after these steps and is unchanged.

Every new value is a max across iterations, like the existing ones, and each becomes a counter. `worst_stall_ms`, `flat_grey_stall_ms` and `ratio_to_flat` keep their names, so existing comparisons stay readable. The meaning of `worst` narrows, though, now that the fade is excluded. The header comment should describe the cold, warm and busy cases and the CPU measurement, so readers know what each counter pins down.